The "Proprietà tabella/caselle..." dialog cannot read or change a table's properties yet. Spacing, padding, border, background, column width and per-cell backgrounds are all out of reach. The column header strip is also visible only when the whole table is selected, so columns cannot be resized while the caret sits in a cell. Users need both. Each properties change has to be one undoable "Modifica tabella" step that restores the table exactly.

Today TMyyTable has no entry point for reading or writing its record's layout fields from a cell. The header strip is tied to SetSelected, so it only appears when the table itself is selected. Undo also works out the width inline from lastAvail_, the record's percent or fixed width, and lastWidth_. If I re-lay out after a properties change, I need that same computation, so I'll pull it into WidthForAvailable() and have both Undo and ApplyProperties call it. While doing that, I'll clamp percentages above 100 to the available width when the table is nested in a cell (inCell_). Relayout becomes an override.

Properties(row, column) reads the record through ReadTableProperties, plus the cell's background, or -1 when the cell is out of range. ApplyProperties returns false without a valid cell, obj_ or markup_. Otherwise it records a kUndoEditTable step before touching anything. It writes the fields and spreads the cell background over the chosen scope. It stores the backgrounds with format 2 in the auxiliary data, resets the slot requests, rebuilds the header and lays the table out again. ShowHeader(on) forces the strip on or off, but never while the table is read-only, and invalidates only when the state actually changes. OriginInPage gives the header drag its coordinates, including for tables nested in a cell. A test should check the record fields and cell backgrounds after applying, and header drags, including the 10-pixel minimum section width. It should also check that undo brings the record and the auxiliary data back to the same bytes.